The main window still has no working stock list: the stock tab's grid is never built or connected, so users cannot browse stock or open a stock item's detail dialog from the list. The stock grid is meant to work in a narrow layout, but the window cannot get narrower than its row of ten page tabs. The search box also forces text to upper case, which the stock search should not do. Wire the stock list in, and let the window shrink.

Right now the TForm1 constructor builds the pages, legend and bottom area but never creates the stock tab, and cxGrid1 is never assigned from a real grid. I'm moving the stock list into its own class, constructed with a reference to the form once buildBottom has finished, so every widget it needs already exists. The form then takes cxGrid1 from that object's grid() so older code that uses cxGrid1 keeps working. To open a row, the form gets a StokAc(int) entry point. It locates the stock number in the stok dataset first, because AyrintiGoster reads the dataset's current record. If the dataset is inactive or the number is not found, it returns quietly and opens nothing. A test should check both of those cases and confirm the dialog opens for a valid number.

In buildSearchBar, araedit currently calls forceUpperCase. I'm removing that call and the uppercase include, since the stock tab probably handles search text itself now. I still need to check that no other search path expects upper-case input. The page control has scroll buttons turned off. With ten 120 px tabs it needs 1,200 px, which keeps the window from going narrower and defeats the stock grid's narrow layout. Turning scroll buttons on is simpler than shrinking or wrapping the tabs. I'll note the reason in a comment.